In the window "Отвесы центральной базы", every summary or export logs in to the central database again. Each reading gets a fresh reader and connection, and that connection is gone once the reading ends. For a small reading, the login and the server's cold caches cost more than the query itself. That makes repeated readings in the same window feel slow.

Readings from one window should reuse one connection while the user keeps working, and give it back to the server after a couple of idle minutes. Cancelling and closing the window should behave as they do today.

Today each call to runInBackground builds a new CentralReading with the work baked in. Its start() spins up a QThread through QThread::create, and the thread constructs a CentralReader on its stack. So the connection lives exactly as long as one reading. The window deletes its CentralReading in readingEnded and treats a null m_reading as "not running".

The cost I want to remove is the login per reading. The connection has to outlive a single reading, so the reader has to outlive it too. That means one long-lived thread with an event loop, holding a worker object that owns the reader. Each reading then becomes a queued call into that worker.

The other route the code suggests is keeping a reader on the window's side and passing it into each new thread. I reject it: the reader would hop between threads, and it would still need something to close it when idle. Keeping it on one thread also gives me a natural place for a single-shot idle QTimer. The timer closes the reader after IdleMs, which is 120000 ms. It is stopped when a reading starts and restarted when one ends.

The API changes to match. CentralReading is constructed once with settings and timeouts. start(Work) returns false while a reading runs, and isRunning() reads a flag. The worker reports back through Shared, which holds a mutex-guarded owner pointer. The destructor clears that pointer, so a reading that ends after the window is gone tells nobody.

Destruction must still not wait. The worker and the thread object are each deleted on the thread's finished signal, and the worker goes with the reader and its connection. The deadline stays shared, so cancel() still reaches a statement under way.

The window now creates its CentralReading in the constructor and keeps the done callback in m_done. It also drops the null checks in showProgress and bCancelReadingClick.

A test should pin down that two readings in a row use one connection, and that the connection closes after the idle period. It should also cover that start() is refused while a reading runs, and that destroying the reading mid-work neither blocks nor calls back into the destroyed owner.